When a getter fails to find a value, it is hard to see which paths the parser actually searched. Users want a higher verbosity mode that logs every path a getter looks up, relative to the file's top, so they can diagnose missing or misnamed settings.

Today the Parser verbosity set through set_mode has three levels. Level 0 reports errors only, 1 adds warnings, counts and refusals, and 2 adds files that cannot be opened. None of them says what a getter looked for. When a lookup silently falls back or fails, the user has no record of the path that was tried. I want a fourth level, 3, at which every getter lookup is logged at debug level as "lookup '<path from the file's top>'". I'm naming the threshold as a constexpr next to the class rather than scattering a bare 3 across the getters. The documentation of set_mode must describe the new level, and since the modes are cumulative, level 3 keeps everything the lower levels report.

The getters themselves, probably spread across the section classes, still need a check against get_mode() >= lookup_trace_mode before each lookup. Each one should emit the full path from the root, not just the local key. A test should set mode 3, call a getter on a nested key, and check for exactly one debug line with the full path. It should also confirm that nothing is logged at mode 2.